Today a 2D graph window shows the curves but cannot mark the notable points of the active function: its roots, extrema and intersections with other curves. Users have to hunt for them by hand. The window should be able to mark these points. The marks should follow pans and parameter changes, show a label when the mouse hovers over one, and pin that label on a click. Whether they are shown should come from a settings option.

The 2D child window already owns the scope and the sampler dialog as raw pointers. Its scope callbacks only show coordinates on mouse move. I'll add one more owned object, a TPointsOfInterest created with the window. I'll forward-declare it in the header and hold it in an FPoints pointer, and expose it through a PointsOfInterest() accessor that returns a reference. Tests and the ticker need to reach it that way, for example to snap to a nearby root.

The mouse-move handler should also feed Hover. A new OnClaimPress hook lets the points claim a click before panning gets it. Its initial shown state comes from a new Window2D.PointsOfInterest setting, which is off by default. FollowDocument must tell the points what changed. Look, scale and display changes only move the view. Parameter changes count as a view change too, but only when they touch functions, so the old marks stay near until the new search answers. Any other change means new content. Tests should check that the marks fall at the known roots, extrema and intersections of sin(x-k) against cos(x), that nothing else on the picture changes, and that the marks follow a pan and a parameter change.